Adding an entry to a CPDictionary currently costs two pool allocations. The entry comes from the entry pool, and its slot-list bucket is allocated separately when CPList::Add links it in. Each entry also carries a pointer back to that bucket. Dictionaries with many entries should make one allocation per entry, with the entry able to find its bucket without storing a pointer. Either the entry or its bucket must still be able to outlive the other when something holds a reference to it.

Today CPDictionaryAssociation::operator new takes a block from kPoolEntry, which is sized for an 80-byte entry. Link then calls plstSlot->Add, which allocates a separate bucket, and stores its tail in pbktSlot. Unlink, DetachAll and CheckIndex all go through pbktSlot. If I drop that field, the entry comes to 72 bytes. I can then allocate entries from the large pool (112 bytes) and build the bucket in place at a fixed offset of 72, after checking with static_asserts that both parts fit. BucketOf then reduces to pointer arithmetic.

The difficulty is lifetime. Both the entry and the bucket are refcounted, and an iterator caller can hold either one past detach. Neither part can simply free the block. I'll use each part's first word (its vtable pointer) as an alive flag, cleared on delete. operator new clears the bucket's word up front, and Link asserts it is clear before placement-constructing an EntryBucket. The bucket needs its own operator delete that looks at the entry's word, and the entry's delete looks at the bucket's word. Whichever goes last frees the block. Classes larger than the offset still fall back to the heap. Link has to splice the bucket into the list by hand through AddBucket. A test should cover all four holding cases (entry held, bucket held, both, neither), with re-adding after detach. It should also cover heap and derived entries.